The parameter indices and choice values live in the global namespace as loose enumerators with suffixed names, such as dampingIndex, characterIndex and characterEternal. The reverb table rows use the same global style. This clutters every translation unit that includes the parameter header. It also invites collisions: the reverb row reverbDamping already has to carry a prefix to stay apart from the plugin's damping index. I want the parameter declarations and the code using them, the voice tests included, placed in the project's own namespace. Each group of indices should be scoped by category, so the names read cleanly and cannot clash.

Right now the voice tests sit at file scope with a using-directive for AudioAnalysis. They set parameters through globals like dampingIndex and characterIndex. These come from a plain enum, PluginParameterIndex, declared in the global namespace of the parameter header, beside CharacterChoice, ReverbParameterIndex and the free helpers real and whole. The editor code already closes a lullora namespace, but the parameter header does not open one. So the enumerators and the helpers real and whole are plain globals.

I am wrapping the header in namespace lullora. Each enum goes in a small namespace of its own: PluginParameter with Index, CharacterChoice with Value, ReverbParameter with Index. I am choosing a namespace-wrapped unscoped enum over an enum class on purpose. The enumerators index std::array tables directly and pass as int to setParameterIndex, parameter() and tooltipOffsetFor's switch. An enum class would force a cast at every one of those sites. With this form, PluginParameter::damping still converts implicitly, and the array sizes can use PluginParameter::count and ReverbParameter::count unchanged. The names inside each namespace drop their redundant prefixes. That lets ReverbParameter::damping and PluginParameter::damping coexist. The real and whole builders become static members of ParameterBound, named fromReal and fromWhole, so the generic words real and whole stop floating around the namespace.

The call sites then have to follow. In this test file, every set() call switches to the qualified names, and the whole file moves inside namespace lullora so those names resolve without a using-directive. The using namespace AudioAnalysis line stays inside the new namespace. The editor and its tests change the same way. The parameter definitions probably also need updating to fromReal and fromWhole and the new row names; I still need to check that file. Any other user of the reverb row names or the characterEternal spellings will need the same update.

The numeric values stay the same: room is 0 through damping at 5, count is 6, and the reverb rows keep their order. So host indices and saved state are unaffected. This is a pure rename, and it needs no new tests. The tests to watch are the existing voice and editor tests: damping at full dying quickly, the Eternal and Antique character settings, and the control bindings. They should compile and pass exactly as before, with the same thresholds and expected values.